The main-dialog tests do not test the real dialog. They subclass it and override the hooks for port listing, port selection, port teardown and the decoder pass, so the real port handling, the teardown and the reply decoder never run here. Now that the dialog gets its MIDI platform from outside and passes clicks and ticks on to its editors, the tests should build the real dialog on a scripted two-in, three-out platform. They should check what actually happens: the device opens and closes, the lines teardown writes, and the decoded replies that appear in the message window.

Right now the fixture builds a CRecordingDlg. It fills the three port lists itself in EnumerateMidiPorts and turns each OnSelchangeMidi* call into a "select … n" step. The three Teardown*Port hooks become "input", "output" and "thru", and RunDecoderPass counts passes and runs an injected callback. Tests compare dlg.steps, spy on the ListSelChange and ControlClicked signals, and read ScannerKeyCount through dlg.Held(). All of that depends on virtual seams in the dialog, so the code behind those seams goes untested.

The dialog is moving to a widget-free editors object that owns the platform, the capture rings, the port session, the decoder and the presenters. The constructor now takes a std::unique_ptr<IMidiPlatform>. ScannerKeyCount belongs to ReportOptions, so the test reads it through dlg.Editors().Options(). The About box header has moved under ui/. With the seams gone, I won't keep a subclass. I'll pass in a fake platform with "In A", "In B" and "Out A"…"Out C". The dialog owns it, and the fixture keeps a raw pointer to read platform->Calls(). The platform member is declared before dlg, so the pointer exists when the dialog is built.

Teardown can no longer be counted as abstract steps, so I'll observe it through the message window. The editors' Teardown closes the input only when it is marked open, but it closes the output and the thru/out port either way. With nothing open, each close writes its failure line: "midiOutClose failed THIS may be BAD", then "MidiThruOutClose failed THIS may be BAD". So one teardown is those two lines, and the close box is four. The held-by-client count becomes 4 × kOneTeardown.size(). To compare only new lines, I'll add a TakeLines helper that returns the lines since the last call. Its cursor starts at kExpectedHelp.size(), so the help text is skipped.

The click test now pins down real port behaviour. Clicking thru line 1 opens out1. Clicking the same line again closes it, which turns thru off. Clicking in 0 opens and starts in0, and clicking out 2 opens out2. That is exactly five calls, and a later IDC_KEYBOARD_CONFIG click must add none. The zone-channel and mute spies come out of this test, because those clicks now go to the editors. That coverage belongs with the editor tests, which I still need to check. For "program selections run no handler", I'll select a line in IDC_MIDI_IN_LIST through SelectListLine and expect the call log to stay empty. That is a stronger check than a signal count.

For the tick test, I'll feed the decoder the way the driver would instead of injecting lines. I'll write 120 SysEx frames into dlg.Editors().Rings().sysex. Each frame is F0, 09, 11, then the text "reply i", then F7, and I'll assert that every Write succeeds. Then I'll wait until StoredCount reaches the help lines plus 120. One more tick must leave "reply 119" as the last line, and the existing scroll checks must still hold. The ring has to hold all 120 frames before the first tick, or Write fails and the test says so. The frame header is assumed to decode as one text line per frame; the last-line check confirms it.

Together the tests should pin down these outcomes. There is one teardown line pair per OK, Cancel or Escape. There are two pairs for the close box and for a release started by the user. The exact open and close sequence follows user clicks in the port lists. Program selections reach no device. Replies in the rings reach the window and stay in view.